The class that holds the program's settings is named for window geometry only, but it also stores the screen check's pixel pitch. Its load and store calls do not say what they read or write. The name of the class, its header, and its geometry accessors should describe what they hold, so callers and tests read clearly as more settings are added.

WindowSettings, in app/windowsettings.h, reads and writes the "Settings" section of the INI file. That section holds four window-geometry keys and also PixelPitchMm, which frmGamen's card check uses. So the name is too narrow. The bare load() and store() also sit next to loadPixelPitchMm() and give no hint that they handle geometry. I am renaming the class to Settings, moving the header to app/settings.h, and renaming the pair to loadGeometry() and storeGeometry(). The static placement() and the pixel-pitch accessors stay as they are, and the behaviour does not change. I am not splitting the class into a geometry store and a pitch store, because both use the same file and the same section.

Every user needs updating. That covers frmMain's constructor, restoreGeometry and Form_Unload. It also covers the fuzz target and the test fixtures for frmMain, the keypad, text fit, frmGamen and the small screen, each of which builds the object from a temporary file. No new test is needed. The existing frmMain test, which reads back the stored frame geometry through loadGeometry(), still checks the round trip in twips.